The fake HTTP client used by the tests has grown more surface than the tests need. It hands out a full copy of a recorded request when tests only ask whether a request was cancelled. Its success helper takes a status argument that is probably unused. It also repeats "already completed?" checks in every completion path. I want this fake trimmed to what the tests actually use, so it is quicker to read and trust. The behaviour tests rely on must stay the same: each request's completion runs at most once, on the calling thread or on a joined thread.

Today `snapshot(index)` copies the whole `Request` under the mutex, completion callback included, just so a test can read one flag. `complete` and `completeOnThread` each call `take(index)` and then guard against a null `HttpCompletion`, because `take` swaps the stored completion for `nullptr`. `succeed` carries a defaulted `status`. The `Task` constructor and the `make_shared` call are spelled more verbosely than they need to be. None of this is wrong, but it adds noise. The fake main queue is being cut down in the same pass, losing `waitAndRun`, `now()` and the run count, so the two fakes should end up equally lean.

My plan is to replace `snapshot` with `cancelled(index)`, which returns only that flag under the lock. I'll drop the status parameter so `succeed` always reports 200. I considered keeping the null checks at each call site. Instead, I'll have `take` return a do-nothing completion when the stored one was already taken. That keeps "each completion runs once" in a single place, so `complete` becomes one line and the thread lambda can call its completion unconditionally. The thread lambda can simply copy the completion and result, since they are small. Building the `Request` with parenthesised arguments relies on aggregate initialisation with parentheses. I need to confirm the project's compiler accepts that for `Request`.

Every caller of `snapshot(...)` has to move to `cancelled(...)`. Any caller that passes a status to `succeed` has to switch to `complete` or a fixture helper such as `answerBody`, which already takes a status. I still need to search for these callers. Tests should pin down three things. Cancelling through the returned task shows up in `cancelled`. Completing the same index twice runs the callback only once and does not crash. `completeOnThread` runs the callback off the main thread and is joined by `joinThreads` or on teardown.